Copying a table to another server is slower than it should be on targets that support transactions. The streamed copy sends multi-row INSERTs of about a megabyte each, and every statement is committed on its own, so the target flushes to disk once per statement. Several statements should instead share one commit, so that a large copy pays for a flush only every few megabytes. If the copy stops partway, the rows that were not committed should be undone and left out of the reported count, so the outcome still matches what is actually in the target.

Right now the streamed path builds a batch, hands it to pending_ and sends it while the next rows are read. Once a batch that ends a page completes, its page is closed with endPage. Nothing groups statements, so on a target where rollsBack_ is set each INSERT autocommits. The fix is to open a transaction when a batch is about to be sent and none is open, then count the bytes of each finished statement's SQL. When the running total reaches kCommitBytes, which I set to 8 MB against the 1 MB kBatchBytes, I commit. I tie this to statement size and not to a row count because kBatchBytes already measures work in bytes, and each commit should cover a similar amount of disk work. run() must also commit once the last pending batch finishes, before it checks stopped_ and reports.

Failure is the subtle part. outcome_.copied rises as statements complete, but those rows are only durable once the transaction commits. So I keep committedRows_, updated after each successful COMMIT. stop() now rolls back an open transaction and sets copied back to committedRows_. If COMMIT itself fails, I clear inTransaction_ first, set copied to committedRows_ and call stop, so stop does not issue a second ROLLBACK. One side effect is that the progress callback may already have reported rows that a later rollback takes back. Probably that is acceptable for a progress display, but I should check it.

Where a refused statement is resent row by row, the retries run inside the open transaction. That relies on the target rolling back only the failed statement and keeping the transaction, which is probably true for InnoDB but needs a look. The class comment in the header needs updating too. Tests should cover these cases: a copy longer than 8 MB commits several times and ends with all rows; a target error midway leaves copied equal to the rows committed before it; and a target without transactions behaves as it does today.